Job change amounts read back from the database are kept in mixed forms today. Line amounts and standing lines are floating point, while the stored basic pay is kept as whatever text the number prints to. As a result, "1500.50" comes back as "1500.5", and a basic outside what a clerk may enter cannot be shown or put back exactly. Stored amounts should read back exact to the cent in one form, with a consistent two-decimal text. A cancellation should restore the stored basic exactly, even one a clerk could not enter.

The read-side structs hold money loosely. StoredLine and StandingLine keep an Amount, which until now was a double. StoredJobChange and EmployeeMaster keep the basic as a QString in the program's text of a number. Now that Amount becomes data::Money, exact to the cent and limited to what a clerk may enter, I can't reuse it for stored values. The database may hold something larger, and a cancellation has to put back the old basic as it was. So I'm switching all of these fields to data::StoredAmount. Every read site in the service then has to use data::amountField instead of toDouble or text. The private Standing entry that rewriteStandingLines consumes also becomes a StoredAmount, because it carries either a clerk's Money or a value put back from storage.

Tests should pin down a few things. The basic reads back as "1500.50", with two decimals. Line amounts read back through text(). A stored egcOldBasic of 1e15 survives a cancel and reads back as "1000000000000000.00" with inRange() false. Callers that compared against strings or doubles probably need a look.